The window slide-in and slide-out animations used by the About and QuickStart windows move through their steps with no pause between frames. On fast machines the slide is over almost at once and is barely visible. Each step should stay on screen for a fixed frame time, so the motion can be seen. Tests should be able to observe this delay without actually waiting for it.

SlideIn and SlideOut take the window, a direction word, a screen and an event pump. Each step moves the window and turns the event pump once, but nothing holds a position on screen, so the animation's speed depends on the machine. The windows already carry a sleeper in m_services for the About blink pauses. I'll pass that sleeper into SlideIn and SlideOut and sleep a fixed kSlideStepMs after each step. A private timer inside the motion code would also work, but it couldn't be recorded in tests, and those tests would run slowly in real time. Every call site has to change, in about::Form_Activate and BtnOK_Click and in QuickStart's activate and close handlers. An unknown word or an empty screen should still take no steps, and so no sleeps.

In the window motion test, a RecordingSleeper should see exactly `steps` calls, each of kSlideStepMs. The About blink test shares that sleeper with the slide, so its recorded calls now include the slide's frames. That test should drop every kSlideStepMs entry first. It should then check the 999 + 199 blink pauses and sum the remaining calls to 249550, because sleeper.total() would now count the slide too. This assumes no blink pause happens to equal kSlideStepMs, which I need to confirm.